A DNS query item is named "Ping" in the CLI report formats (table, CSV and JSON) and in the main window. Readers can't tell a DNS measurement from a ping, so a report says something other than what was measured. Each item should be named by its real method in every output: "Ping", "取首页内容" or "DNS查询". The numeric method code should stay as it is stored. Table, CSV, JSON and the window should all use the same name for a given method, so that saved reports and what the user sees on screen agree.

Right now the report formatters follow the window's naming, and the window shows a DNS item as "Ping". So in the sample report, the third item (method code 2, a DNS server at 127.0.0.3) comes out as "Ping" in its table line and in the CSV method column. The existing tests record this on purpose, for example the comment "a DNS item shows as the window shows it". A Qt view test also has a row called "DNS query shows Ping". The cause is probably one shared method-name mapping that handles only some codes and sends everything else, including code 2, to "Ping".

The fix belongs in that shared naming, so the CLI and the window change together and can't drift apart. I don't want a separate special case in each formatter. The JSON already carries both "method_code" and "method", so the code has to stay unchanged while only the label changes. An unknown method code, such as the view test's -56, should probably still show "Ping". That row stays as it is, so I keep the fallback for codes outside the known set and only give code 2 its own name, "DNS查询".

Other code depends on this name. The table, CSV and JSON outputs all change for DNS items, so the CLI process test that runs with --dns should find "DNS查询" in the CSV line. The item details dialog shows the method label and, for DNS items, a query-name line. That work is probably separate, but it uses the same name. Width in the table is a detail to check: "DNS查询" has CJK characters, so the column alignment by terminal width has to count their display width the same way it already does for "取首页内容". The existing alignment test then looks for the new name in line 3.

The tests should fix three things. First, for each of the three sample items, every format names its method: the JSON "method" field matches and "method_code" stays 0, 1 or 2. Second, the CSV contains ",code,name," and the table line contains the name. Third, the table's DNS line no longer contains "Ping" anywhere. I update the expected CSV line and the table check for the DNS row, and rename the view test row so it expects "DNS查询".